The retention-agent lookup test drives the search popup in ways a real user never could. It sends Return to the name box without first clicking it. It picks the grid row by setting focus and the current index in code, and it fires the select button's click directly. Because of this, the test can pass even when the real mouse and keyboard path through the popup is broken. It should act out the user's steps instead.

Right now the popup callback sends Return to edtZQVAgnombre with QTest::keyClick and never gives that box focus first. It then calls grid->setFocus() and grid->setCurrentIndex() on the row whose first column is "RB2", and calls Btnselec's click() slot directly. Later, Tab goes to edtZQA59 through QTest::keyClick as well. None of this goes through the event path a user's input would. Focus changes, mouse presses on the view and any handlers tied to real clicks are all skipped. So the test proves little about whether a user can actually search, pick RB2 and confirm.

The file already has helpers such as click() and type() that play real input, and I want to use them throughout. My plan is to click the name field and then press Return through a key helper. For the grid, I use a clickCell(grid, row, column) helper that probably clicks the cell's visual rect in the viewport. The select button gets clicked the same way. If key and clickCell don't exist yet, they have to be written near the other helpers, and clickCell will likely need to scroll the index into view before it clicks. The assertions stay as they are: the row must be found, focus must return to edtZQA59 holding "RB2", and edtZQA121 must fill with "RETENEDOR DOS" after Tab.